When the store file is damaged, for example the schema page is overwritten, the store should still set the file aside and start fresh. Today the copy set aside may not match the file as it was found, and a leftover write-ahead log can be replayed or lost. The file and its log files must be kept exactly as found so they can be examined or recovered later.

OpenDatabase currently goes straight into its two-attempt loop with a read-write, create-capable sqlite3_open_v2, and decides what to do only from what that connection reports. A read-write connection is not passive. It can replay, checkpoint or truncate an existing -wal file, and it can create a -shm. So by the time it says the file is unreadable, the file has probably already been touched. I want to test the file first with a connection that cannot write. A plain read-only open could still read the log and shared memory. An immutable URI connection (immutable=1 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI) reads only the main file. Running "SELECT count(*) FROM sqlite_master" makes it parse the header and schema.

For the URI I have to percent-escape '%', '?' and '#' in path_. If the file does not exist, the probe returns SQLITE_OK so a fresh store is still created. I mask the result with 0xff so extended codes reduce to SQLITE_NOTADB or SQLITE_CORRUPT. Only those two lead to logging and MoveAside; any other result falls through to the normal loop. The declaration also has to go into the class. The test should damage the schema region, put a stale -wal beside it, and check three things: the set-aside copy is byte-identical, its -wal survives (which probably relies on MoveAside moving log files too, so that needs a look), and the new store is empty and writable.